Large contiguous unary elementwise kernels, such as exp over a packed float run, write their output through the cache. Each destination line is read from memory before it is overwritten. For outputs far bigger than the caches this wastes memory bandwidth. Such runs should write straight to memory while producing exactly the same results.

Today the packed case of the unary run kernel, where steps[0] == outSize and steps[1] == inSize, is one plain loop that stores each result to d + i*outSize. The binary kernel is getting streaming stores for big packed runs, with shared helpers for the 1 MiB size threshold, an overlap check and a 16-byte-lane stream writer. The unary path should use the same pattern rather than a separate one. I wrap the element loop in a compute(first, n, out) lambda, which offsets the input by first*inSize and writes to an arbitrary out. That lets streamRun fill a 16-byte local and stream it, while the head and tail go straight to d.

Streaming is only valid when the input and output ranges don't overlap. An in-place exp has d == s, so in that case, or when the run is small or misaligned, I fall back to compute(0, count, d). The test has to cover start shifts of 0, 4, 8, 12 and an unaligned 2, plus a count that is not a multiple of the lane. It should check the first elements, the middle and the last for equality with expf.